The test helpers can create registry keys and values, but they cannot read back what the code under test writes under HKEY_CURRENT_USER. Tests need to inspect binary values stored there and to list which values a key holds. They also need to tell a missing key, a missing value or a value of the wrong type apart from real data, so they can assert on stored state directly.

The helpers around here only write to the registry, for example the 64-bit Photoshop PluginPath registration, or manage folders. Nothing reads HKEY_CURRENT_USER back. I want two additions next to the existing ones. The first reads a single REG_BINARY value into the project's Bytes buffer and returns false for anything unexpected. The second lists a key's value names, giving an empty list when the key does not exist. Both open the key with KEY_READ and close it before returning.

For the binary read I use a fixed 65536-byte buffer and a single RegQueryValueExA call rather than asking for the size first. It is simpler, and the header says values over 64 KB count as failure. An oversized value makes the call fail, so the status check rejects it. I still check the returned size against the buffer before resizing to it. I fill the buffer with 0xA5 so that leftover bytes are never silent zeros. A zero-length binary value should succeed with empty bytes. For enumeration, a 256-char name buffer is used and the loop stops at the first non-success. That means a very long name probably ends the listing early, which seems acceptable for tests. Tests should pin down the round trip of written bytes, a false result on a wrong type and on a missing key or value, the empty-value case, and the empty name list for a missing key.